If the product price screen is closed while its changes are still being saved, the user gets no success or error message afterwards. The user should always learn how a save ended, even after the screen is gone. Otherwise they cannot tell whether their price edits were kept.

Right now TabelaProdutosDialog::save awaits m_editor->save() behind a QPointer guard. If the dialog has been destroyed during the wait, it returns early through the same check as a failed save, so the result is dropped in silence. The cause is that the way this method shows a message is the dialog's own toast(), and that is gone along with the dialog. The other editors and forms are moving the same way, reporting outcomes to their caller even after they close.

I'll build an OutcomeReporter from m_toaster before the co_await, since the member cannot be read once the dialog is gone. When self is null, it reports the success text or a generic "Erro ao salvar produtos". When the dialog is still alive, the flow stays as it is: on failure it returns quietly, probably because the editor shows its own error. On success it toasts and schedules reject() after 2000 ms. A test should close the dialog mid-save and check that both the success and the failure messages still appear. It should also check that the still-open path behaves as before.